Running the system's battery tools can hang or flood Ambrelux. A tool that never exits or prints without end has no limit on time or output. A tool, or anything it spawns, can outlive Ambrelux. Quitting or a termination signal does not stop a running tool. Tool runs need limits on time and output, must clean up every process they start, and must end promptly when Ambrelux is asked to quit.

Right now runRealCommand takes only a command line and returns the complete standard output plus an exit status. That status is 0 on success and non-zero when the tool is missing or killed. Nothing caps how long a run may take or how much it may print, and nothing ties the tool's lifetime to ours. I want to give the function a bounds argument with defaults: 10 seconds and 64 MiB of output. Existing callers keep compiling, and tests can tighten the limits. A run that passes a bound fails with no output and a distinct status. For time I use 124, matching coreutils' timeout. For output I use 153, which is 128 + SIGXFSZ. Callers already treat any non-zero status as failure, so these fit without new types in the result.

The runner itself cannot stay on QProcess. It cannot place the tool in its own process group that dies with us, pass the environment as bytes, or wait on output and a termination request together. So the implementation moves to a hand-rolled fork with a keeper process that leads the group. On Linux, the keeper's parent-death signal kills the group even after we are SIGKILLed. Once termination is requested, the running tool is killed, no new one starts, and the run reports 128 + the signal. The runtime must also turn termination signals into Quit, and must stop showing message boxes while we are ending.

Tests should pin down several behaviours. A sleeping command returns 124 with empty output. A command printing past a small byte bound returns 153 with empty output. A background child started by the shell is gone once the run returns. A run after a termination request does not start and fails with 128 + the signal.